In the Qt port, holding F1 or F2 while Ctrl-clicking with the point tool does nothing special, because the host reports every key other than Shift and Ctrl as up. Those held keys should be recognised wherever the keyboard focus is.

Today QtHost::IsKeyDown asks Qt for the keyboard modifiers. It answers for kKeyShift and kKeyControl and returns false for everything else. Qt has no query for whether an ordinary key is down, so the host has to remember presses and releases itself. I'll keep that state in a small helper object that the host owns through a unique_ptr. Its type is only forward-declared in the header, so the host needs an out-of-line destructor. The helper installs an application-wide event filter, not one on the sheet view, because the focus may sit in another widget when the click happens.

Some edge cases need care. Auto-repeat events must not add or remove a key. A key event that doesn't map to a virtual key is ignored. When the application is deactivated, all held keys are forgotten, since the release goes to another window. Without a QCoreApplication the helper is never created, and IsKeyDown reports such keys as up. The helper's destructor checks qApp before it removes the filter. A test should press and release F1 through the application and check IsKeyDown in between, and check that auto-repeat and deactivation behave as above.